Uploads today can only go over plain FTP, so anyone whose host offers only FTPS or SFTP cannot publish at all. The connection should also work over FTPS and SFTP, with the same behaviour: one login for all files, storing under a temporary name and then renaming, and tidying up. Before any login detail is sent, the user should be told when the server cannot be trusted, whether by its certificate or its host key. Separately, when an active data connection never arrives because of a router or firewall, the upload should not simply fail.

Right now `FtpControlConnection` takes an `FtpServerAddress` and always builds an `ftp://host:port` URL. `NewStore` is handed a URL path that the caller has already built. `SendCommands` is public: it sends raw FTP commands one after another and returns the last reply code, or 0 when the connection went. `CInternetFile` depends on all of that. It takes the path from its own caller, sends `DELE` to tidy up, and sends `RNFR`/`RNTO` to rename, then reads success as a 2xx reply. Every one of these is FTP-specific, so the class cannot carry SFTP. SFTP has different command syntax and no reply codes, and its login directory is reached as `/~/`, not `/`.

I plan to take a protocol-bearing `ServerAddress` together with a `ServerChoices`, and keep the protocol, host and port. The public interface should speak in file names, not paths or commands. `NewStore` takes a name in the login directory and builds the path privately. A name it cannot carry throws `ERROR_INTERNET_INVALID_URL` rather than producing a wrong URL. `Rename` and `Remove` replace the public `SendCommands`, which becomes private. That way each protocol's spelling of the commands stays inside the class. For SFTP, argument quoting must escape quotes and backslashes. Reply codes no longer fit SFTP, so `Rename` returns a three-way result: done, refused with the connection still holding, or failed because the connection went or the run was cancelled. `CInternetFile` needs exactly this to choose between stopping renames and throwing `ERROR_FTP_DROPPED` or the cancellation error. I could have kept the numeric reply codes and faked them for SFTP, but that would leak protocol details into every caller.

Trust has to be settled before the login goes out. For FTPS I keep an optional certificate check seeded with the host and any certificate the user already trusted. For SFTP a static host-key callback, `OnHostKey`, consults the known hosts and records a refusal. `FailLogin` then turns a failed login into a `CServerTrustException` carrying the recorded problem when there is one, and into an ordinary `CInternetException` otherwise.

Active mode gets an escape. A store whose active data connection never arrived calls `NoteActiveConnectionFailed`. The caller can then ask for `PassiveTwin`, which is the same login with passive set and made anew, instead of giving up. FTPS is forced to passive from the start, because curl before 8.0 handles an active FTPS data connection poorly. SFTP carries its data on the control connection, so the sockets object has to be told that.

There are other places to touch. `CInternetFile` loses its path parameter and passes the temporary name, or the final name when there is none. Over SFTP, a cancelled progress callback must also abort the data connection. Otherwise curl would keep waiting to close the remote file for up to the timeout. The member list grows accordingly, and the header swaps `FtpHostField.h` for `HostField.h` plus the trust and choices headers. Any other users of the old constructor or `SendCommands` probably need a look too.

Tests should pin down several things over SFTP. Files must be stored byte for byte in the login directory over one login. An unknown or mismatched host key must stop the connection with `CServerTrustException` and `ERROR_INTERNET_SEC_CERT_ERRORS` before any upload, while a host listed in the user's own `known_hosts` connects. A refused rename must leave the connection usable, and cancelling during a store must end promptly. Names containing quotes or backslashes also need a case.